Reading a GIF has no configurable cap on how much pixel data one document may allocate. A file whose header declares huge frames, or many frames, can push the editor into enormous allocations. Callers should be able to set limits per image, with sensible defaults, and reading should refuse anything beyond them.

The image class carries reading and writing settings as public members, such as ColorReductionKind, DitherKind and Encoding, but nothing says how much pixel data a read may allocate. Today the subimage loader only guards against sizes the remaining stream data could never fill, and it always keeps frames up to 2^24 pixels. The BMP importer has its own private MaxStillPixels constant. I want a single budget type in a shared header that holds a per-frame limit and a document-wide pixel total, plus a default value. Each image gets a PixelBudget member initialised to DefaultPixelBudget, sitting next to the other settings, so callers can tighten or loosen it per image.

In LoadImage the owner's budget is consulted, falling back to the default when the frame has no owner. A frame that fails FrameFits throws ImageTooLargeText. The pixel data of the frames already loaded is summed together with the new frame, and if that total exceeds DocumentPixels the load also throws. A frame placed far outside the logical screen, left beyond twice the screen width or top beyond twice the screen height, does not need decoding at all. Its image data is skipped and it is kept as one pixel with its interlace flag cleared, so its delay and extensions still take part in the animation, and a warning is reported. The BMP importer switches to DefaultPixelBudget.FrameFits. Tests should check that oversize frames throw, that several moderate frames which together pass the document total throw, that the off-screen frame becomes 1x1 and the rest of the stream stays in sync, and that the default still accepts ordinary files.